When the program is started with a password on its command line, that password stays visible in the system's process list for as long as the program runs. Anyone who can list processes can read it. After the program has read the command line, the process list should show the rest of the command line but not the password.

At present, main copies every argument after argv[0] into the params QStringList with QString::fromLocal8Bit and then leaves argv as it is. The process list reads those same argv bytes, so a password given as an argument can be read there until the process exits. The params copy already holds everything but argv[0] that the rest of startup needs: the help check through TCmdLineHelp::Answer and probably the logon. That means I can change argv right after the copy. I will put the overwriting in a small helper of its own, TCommandLineSecrets::Scrub(argc, argv), instead of writing it inline in main, so that the rule for which words count as secret can be tested apart from startup.

It has to run straight after the copy loop and before any other code looks at argv. The help answer still uses argv[0], and that word must be left untouched. I also still need to check whether any later code reads argv directly. A test should confirm that the password bytes are overwritten in place, that the buffer lengths stay the same, and that the other words, including the program name, keep their text. It should also cover a password given as its own word after the option, a password joined to the option with "=", and an option given last with no value after it.